Jobs of thousands of pages make the journal of events very large, because every zone line repeats its full set of parameters even when only a few differ from the zone before. The reader has to accept a shorter form in which a zone line carries only the parameters that changed and takes the rest from the previous zone. The full form still has to read as it does now, so large jobs parse quickly and older journals still work.

Today ReadJournal handles only the "zone" kind of zone line. It reads the page, the style, the known and enabled flags and the four rect fields, then sets z.params straight from Pairs(f, 9). The emitter side is probably changing so that a zone whose parameters mostly match the previous one is written as "zone+" with only the keys that differ. I need to confirm that in the emitter. The reader has to rebuild the full list. I keep a running lastZone vector outside the loop. A plain "zone" line clears it. For both kinds, each pair from the line either replaces the value of the entry with the same key or is appended. z.params then gets a copy of lastZone.

I merge in place with find_if on a vector instead of using a map. That keeps the first-seen order of the keys, which a plain "zone" line would also produce, and the lists are short enough that a linear search costs little. One edge case: a "zone+" at the very start starts from an empty base, so it behaves like a full line. There is no way to remove a key; an omitted key simply keeps its earlier value. A test should check that a "zone" followed by a "zone+" yields the merged params in the original order, that a later "zone" drops stale keys, and that old journals containing only "zone" lines parse exactly as before.